The editor's scroll bars do not reliably keep up with the text. When lines are appended through the line list, or the whole text is replaced, the vertical bar should settle on the new range without the caller forcing a resize or repaint. When the text becomes short it should hide. Very long texts should map one bar step to one line, with no scaled range, so that dragging to the end lands exactly on the last page. Related layout rules need to be covered by tests too: the ruler, word-wrap toggling, and automatic folding-gutter sizing.

The control already guards scroll-bar work with FUpdatingScrollBars and remembers deferred work in FScrollBarsOwed. So there is a notion of "the bars are stale and need recomputing." What seems to be missing is a trigger for changes that come from the text model rather than from the widget. Adding lines through Lines()->Add or calling SetText probably changes the line count without anything asking the bars to refresh. It probably waits until the next size or font change. I want a single deferred request for these cases. It should be posted once, coalesce any number of edits, and run on the event loop.

I prefer a queued request over recomputing the bars synchronously inside every line-list notification. A loop that appends thousands of lines would otherwise recompute the range thousands of times. Reentrancy is also a concern: recomputing can resize the viewport, which can reflow word wrap, which notifies again. So I plan a private method that schedules the update, plus a private flag that records whether a request is already pending. That way a burst of edits collapses into one pass. Because the update becomes asynchronous, the tests must wait for it. They should spin the event loop until the maximum reaches the expected value, or until the bar is hidden, rather than asserting immediately.

Edge cases matter here. Destruction can race a pending request, so the queued work has to check FDestroying and do nothing once teardown starts. If a request arrives while FUpdatingScrollBars is set, it should fall back to the existing owed mechanism rather than recursing. The flag must be cleared before the work runs, so that edits made during the update can schedule another pass.

For the range itself, the maximum should be the line count minus the visible rows. With 40000 lines and 20 visible rows that is 40000 − 20. The bar should reach it without any scaling to fit an int or pixel range. Triggering SliderToMaximum must put TopLine at 40000 − 20 + 1 and leave the value equal to the maximum. A 30-line text with 20 rows gives a maximum of 10. Adding five lines should bring it to 15, and replacing the text with one short line should hide the bar.

The ruler consumes one text row. With it visible, VisibleLineCount and the page step should both be 19. Simple mode shows no ruler, so the count returns to 20. I also want tests for neighbouring invariants that a change in update timing could disturb. The first is toggling word wrap with the caret on a row below a 200-character line. The caret must map back to the same text position, move to a later view row while wrapped, and return exactly to its old view position once wrap is turned off. The line-numbers count must go back to 30. The page width the core holds should match CalculatePageWidth, checked through TVellocCoreTestAccess.

Finally there is code folding. With cfoAutoWidth and cfoAutoPadding set, the gutter width should follow the character height rounded down to even. The padding should be recomputed to 2, overriding the explicitly set 7 after SizeOrFontChanged(true). These tests go in a separate anonymous namespace after the existing setter tests, reusing ShownEditor, SpinUntil and the position helpers.